When the interface language is switched at runtime, the connection-settings window (and its sibling windows) keep a Chinese title because it is set as a literal rather than a translatable string, and is never refreshed on language change. The title should follow the chosen language like the rest of the form.

Right now joint_CAN_set sets its title with QStringLiteral("连接设置") in the constructor, so the text never goes through tr() and can't be translated at all. changeEvent only calls ui->retranslateUi(this) on QEvent::LanguageChange, and the title isn't part of the .ui form, so it stays as it was. comboBox also loads the translator and installs it directly with QCoreApplication::installTranslator. The other windows do the same thing with slight differences: Set_node loads but never installs, and custom_send uses qApp.

I'll wrap the title in tr() in the constructor and set it again inside the LanguageChange branch, right after retranslateUi, so the first display and later switches both show the translated title. For installing the translator I'll use the shared switch_language helper instead of load_language followed by installTranslator, so every window switches the same way. I still need to check that switch_language really installs the translator. The Chinese source text only changes on screen if the .ts files have an entry for "连接设置", so the translation files need updating too. A test should switch the language and check that windowTitle() changes to the translated text, then switch back and check it returns to the original.